When the animated GIF optimiser writes a frame's changed rectangle, it always marks the pixels that stay the same as transparent. On noisy footage, such as camera noise or frames where nearly every pixel changes, this makes the "optimised" file larger than the plain, unoptimised one. The transparent index becomes one more common symbol mixed in with the real colours, and it costs more than it saves. The optimised output should never come out bigger than the plain file. Frames must still show exactly the same picture.

Today `Differences` finds the rectangle that changes against what is shown. If nothing changes, it returns a tiny part. Otherwise it always builds a part in which kept pixels get a free transparent index, unless all 256 indices are taken by changed colours. In that case every pixel is already written with its own colour. The choice to use transparency never looks at whether it helps. On a still background with a moving blob it helps a lot. On noise it hurts: most pixels change, the few kept ones are scattered, and replacing them with a transparent index only adds a symbol and breaks up the colour statistics the compressor relies on.

I want a cheap estimate of which encoding is smaller, made before choosing. Running the real LZW coder twice per frame would be exact but costly and awkward here. Zeroth-order entropy is a reasonable proxy. First I count, over the rectangle, the histogram of all indices, the histogram of the changed pixels only, and the number of kept pixels, using the same `changes` rule `Differences` already uses. The cost with transparency is then the binary entropy of kept versus changed, plus the changed fraction times the entropy of the changed indices. The cost without transparency is the entropy of all indices. Transparency is used only when its cost is strictly lower. It is not exact for LZW, but it moves the decision in the right direction. The test will check the result on real files.

Edge cases come from the arithmetic. If no pixel is kept, transparency has nothing to offer, so I return false early. If every pixel were kept, p would be 1. The choice term must then avoid log2(0), and the changed-pixel entropy must handle a total of zero, so the helper returns 0 for an empty count. When the check fails, I need a path that writes the rectangle with the frame's own table and indices and no transparent index. It must also update `shown` to the exact colours, since later frames compare against it. I can compact the rows of the rectangle into the front of the matrix's own memory and then `Shrink` it. The destination always lies before the source, but the ranges may overlap, so I use memmove. Rows are read through `RowData(y + 1)`, as the rest of this code does. The shown pixel is built from `colors[row[x]]`, which works for grey pixels because the level is the low byte. The new check comes before the free-index test, so the all-256 case may now take this path as well. That is fine, because both write exact colours.

I need `<cmath>` for log2 and `<cstring>` for memmove.

For tests, the existing animation test should also assert that opt.gif is no larger than plain.gif for every case. The "every pixel changes" case should now expect no transparent index. I will add a noise case: a field of few levels where nearly every pixel moves up to three levels. It should expect a full-frame second image with no transparent index. The blob cases must still use transparency, so the estimate cannot simply disable it everywhere.